Loading YAML that has many plain integers, such as counts, IDs and ports, is slower than it should be. Every plain scalar that is not clearly a string goes through the full YAML 1.2 core resolver, including simple unsigned decimals. The commonest numbers should decode faster, and the results must stay exactly the same.

In decode_node, when quick_strings is on, a scalar without properties gets a quick look. Non-plain scalars, and plain ones that is_plain_string_yaml12 says can only be strings, become StringValue directly. Everything else falls to decode_scalar, which runs the full resolver even for "42". I want a second quick look next to is_plain_string_yaml12 with the same contract: it answers only where the core resolver would answer the same, and otherwise it returns nullopt and defers. It accepts only ASCII digits, at most 18 of them, so that int64 cannot overflow. A leading zero is allowed only when the text is "0" itself. Signs, hex and octal, floats and longer texts all defer.

The decoder then calls it after the string check, sets the int alternative (index 2), and advances the cursor. The test pins down agreement with resolve_scalar_yaml12 on the accepted inputs, including the 18-digit edge. It also checks that nullopt comes back for "", "00", "0123", "-1", "+1", "1.5", "1e3", "0x1F", "0o7", "12a", and the 19-digit values.